The Qt binding sources and their tests do not share one layout. Some places put a whole if/else or a switch case on one line, others split them. Trailing comments use two spaces in some spots and one in others, and long expressions wrap at different widths. One header include is out of alphabetical order. Running the project's formatter over these files rewrites them, so every unrelated edit picks up noise. I want the files to match what the formatter produces, with behaviour left exactly as it is, so that later diffs show only real changes.

The file is the Qt binding layer: widget bindings for text boxes, buttons, scroll bars, menus, forms and a multi-line box. Its logic is fine, but its layout was written by hand. MouseButtonOf puts each case and its return on one line. Restack, the TextBox refresh, the scroll bar's valueChanged lambda, WhatsThisPointer, BuildMenu, the accelerator text builder and StepAt all use one-line "if (...) x; else y;" pairs. Trailing comments are separated from code by two spaces. Span is declared as a one-line struct. A few long expressions run past the width the formatter allows, while the FormBinding constructor body is split over three lines even though it fits on one. The includes also list QLayout before QLabel.

The cause is simply that the code's layout does not follow the formatter's. When the formatter runs, it rewrites all of these places at once. That makes any real change to the file hard to review. The fix is to accept the formatter's output wholesale rather than argue with it line by line. I do not plan to tweak the formatter's options to fit the existing hand layout. The hand layout is not consistent with itself, so no setting would reproduce it, and a formatter-owned layout is the point.

Concretely, the formatter produces the following. Case labels get their statements on the next line. Every if/else with an else branch is broken so each branch sits on its own indented line. A lone if whose body fits stays on one line, as in the Locked() check in the multi-line refresh, which gets joined. Trailing comments get a single space, and consecutive ones are still aligned with each other, as in the Key handlers. Short struct bodies are expanded one member per line. Over-long initialisations such as the next-string build, the QRect span and the fixed-border test wrap at the assignment or at the || operators. The constructor body that fits is pulled onto one line, and QLabel sorts before QLayout.

The edge cases are places where reformatting could change meaning, and there are none here. All the if/else splits keep the same branches with no braces added or lost. The include reorder is safe because these are independent Qt headers. The multi-line comment-bearing returns in the multi-line Key handler stay as single statements with the comment following. I should still check by eye that each dangling else still binds to the if it did before. I should also check that no comment was moved onto a different statement.

The same rewrite has to go through the sibling binding files and the tests. Those include the tab and combo-like binding with its own ButtonOf and edit handling, the one with ColourOf and the click test, and the multi-line test file with its NotesForm constructor and table structs. Otherwise the formatter keeps dirtying them. Any formatting configuration or check in the build probably needs a look so this stays enforced.

No test is about layout, so the pin is that behaviour does not move. The existing unit tests must build and pass unchanged: Enter against the Default button, a locked box keeping its text, CR LF counting toward MaxLength, and scroll bars deciding wrapping. A formatter check run over the source tree should then report no differences for these files.